The fake office backend and the LibreOffice backend each keep their own copy of the same workbook bookkeeping: how open workbooks get ids, how the window list is ordered with the newest first, how new workbooks are named "Book1", "Book2" and so on, how a name is taken from a Windows path, and which cells make up one edge of a bordered range. The copies can drift apart, and then the fake no longer behaves like a real backend, so tests that pass against it prove less. I want one shared implementation that both backends use, with the observable behaviour unchanged.

Today the fake instance holds a std::map<int, Book> plus three counters: nextId_, order_ and added_. Insert stamps each Book with an increasing order and a fresh id. Windows collects the ids and sorts them by order, highest first, which matches the comment that the last opened or activated workbook is the active window. Get calls Alive and then throws "the workbook is closed" for an unknown id. Quit clears the map. Add names books "Book" plus an incremented counter. A file-local FileName keeps the part after the last backslash. The LibreOffice backend has the same FileName word for word and the same sort in Windows, and its Insert and added_ counter look like copies too.

The repetition is the real problem. Any fix to one copy, such as ordering, id reuse or naming, has to be made twice, and the fake exists to mirror real behaviour. I'll move this into a shared header under platform/office that both files include. The Book types differ: the fake stores a FakeWorkbook with a path, and LibreOffice stores a UNO component. So the container has to be a template over the book type, not a common base struct. It should offer Insert, Erase, Get, Windows, Clear and NewName. The container, not the Book, will track order, so the fake's Book loses its order field, and the two id and name counters go away with it. A plain free function that sorts a map would still leave each backend owning its own counters, so that route removes less duplication.

The path helper becomes a shared FileNameOf that still splits only on a backslash, and the two FileName copies go. The border code in the fake narrows the range to the column or row on the requested side. That mapping also belongs in the shared header, as EdgeCells taking a range and an edge, because it states what an edge means for every backend. Whether the LibreOffice border code should call it too still needs a look.

Some edge cases need care. Ids must not be reused after Erase, because callers may still hold a closed id and must get the error rather than another workbook. That error text, "the workbook is closed", should carry over exactly. NewName has to keep counting across closes, so closing Book1 and adding again gives Book2. If anything in the instance activates a workbook and bumps its position, that path needs the container to expose a way to do so, and I have to check whether such code exists. Alive still runs first in Get and Windows, so an ended instance fails as before.

Beyond the two backends and the new header, any other backend or test helper that keeps its own map of books, or calls the old FileName, should be found and switched over. The LibreOffice Insert now builds its record inline with brace initialisation, so the field order of its Book struct has to match.

Tests should pin down that Windows lists the newest workbook first and drops closed ones. Ids should stay unique after closes, and a closed id should throw the same message. Add names should run Book1, Book2 and keep counting after a close. FileNameOf should handle a path with no backslash and one ending in a backslash. EdgeCells should give the right single row or column for all four edges, and a single-cell range should come back unchanged.